The file mover tests repeat the same awkward setup. Two tests each work out whether /dev/shm is a separate file system and build a temporary folder there, in slightly different ways. The data-driven test carries a path column only to say "same or across". The helper that builds the awkward tree has one real user. A same-file-system move test sits beside the cross-file-system one and adds little. I want the suite shorter and easier to read, with one clear way to get a folder on another file system. Every remaining test should still cover the same behaviour and skip under the same conditions.

Today `neverReplacesAnExistingTarget` takes a `QByteArray otherRoot` column, and an empty value means the same file system. When the value is not empty, the test checks that the path exists and that `deviceOf(otherRoot)` differs from the device of `tmp.path()`. It then sets `TMPDIR`, builds a `TempDir` into a `std::unique_ptr` and unsets `TMPDIR`. `movesAcrossFileSystems` does the same dance inline. It compares /dev/shm with `QDir::tempPath()` instead, and it keeps `other` as a plain `TempDir`. The two copies are easy to let drift apart. They have in fact drifted in small ways: which path they compare against, and whether they skip before or after creating `tmp`.

I'll pull that logic into one helper in the anonymous namespace. It returns a `std::unique_ptr<TempDir>` on /dev/shm, or null when /dev/shm is missing or shares a device with the usual temporary folder. Both tests then read the same way: create `tmp`, ask for the other folder, and `QSKIP` with the existing message if they need it and got null. I compare against `QDir::tempPath()` rather than `tmp.path()`. `tmp` is probably created under the temp path, so the answer should be the same, and the helper then needs no argument. `tmp` is constructed before the helper runs, and the helper sets `TMPDIR` and unsets it around its own `TempDir`. The helper unsets `TMPDIR` before it returns, so the /dev/shm setting does not leak into later tests.

Because the data column only ever meant a yes/no choice, it becomes a `bool acrossFileSystems`, and the target `TreeBuilder` takes `elsewhere->path()` or `tmp.path()`. The loop over names can iterate `QByteArray` values directly, so `"src/" + name` builds the path without the double `QByteArray` wrapping. The assertions on `EEXIST`, the "name taken" reason, the unchanged snapshots and the absence of leftovers stay as they are.

`makeAwkwardTree` has only `movesAcrossFileSystems` left as a caller once I drop `movesWithinOneFileSystem`. Its five lines move inline, with a short comment listing the cases: nesting, a link, a hidden file, and a name that is not UTF-8. The two checks `QVERIFY2(folder.ok, ...)` and `QVERIFY(folder.reason.isEmpty())` collapse into one `QVERIFY2` that still prints the reason on failure.

Dropping `movesWithinOneFileSystem` needs care. It is the only place here that checks a plain rename of the awkward tree, and the only place that checks `ENOENT` for a missing source. The same-file-system row of `neverReplacesAnExistingTarget` still exercises the rename path for the refusal case. I still need to look at whether a successful same-device move and the missing-source error are covered elsewhere, for instance through the planners that drive the mover. If they are not, I should keep one small assertion for them rather than lose that coverage quietly.

What the tests must still pin down: a move never replaces an existing file or folder, on the same device or across devices. A cross-device move carries contents, sizes, link targets, modes and times, and leaves nothing at the source. On machines without a separate /dev/shm, the cross-device cases skip rather than pass falsely. The same cleanup spirit runs through the neighbouring planner and action tests, which are being trimmed and tabulated alongside this file.